EventLoopClock::waitUntil lands late on its deadlines. In the final stretch before a deadline it still sleeps in fixed small steps, and those sleeps overshoot by tens of microseconds. That adds visible jitter to anything timed against the clock, twice per record. Deadlines should be hit much more tightly, while the wait still mostly yields the CPU.

Right now waitUntil blocks in processEvents(WaitForMoreEvents) until roughly kFineMs (1.5 ms) before the deadline, with a single-shot QTimer as the wake-up. After that it loops over processEvents(AllEvents) followed by QThread::usleep(50) until the deadline passes or ready() returns true. The coarse phase is fine. The problem is that final usleep: the OS rarely wakes the thread after exactly 50 µs and usually overshoots by tens of microseconds. So the loop can wake well past the deadline. Since this happens twice a record, the error adds up.

The fix I want is to keep the sleep while more than 0.2 ms remains and just spin processEvents for the last fraction. Dropping the sleep from the whole fine window would burn a full core for about 1.5 ms on every wait. Shrinking the usleep interval wouldn't help either, because the overshoot comes from the scheduler, not from the length we ask for. Spinning for 0.2 ms is a cheap trade. A test should check that the return time lands within a small margin after deadlineMs, and that ready() still ends the wait early.